When the symbol table manager refuses to create a sixteenth table, the message "Can not create more than 15 symbol tables!" and its "Create error" caption are always in English. They should follow the interface language, for example Russian, like the rest of the localized UI.

In TSymbTableManagerForm::BtnNewClick, once LastIndex() reaches MaxTables - 1, the English text is hard-coded twice. One copy goes to the Inform callback and the other to QMessageBox::information, whose "Create error" caption is also hard-coded. The quote station's Inform hook passes its own literal "Create error" caption too. The form already resolves localized strings by slot number through SlotText, so I compute the text once with SlotText(983, …) and use it on both paths. The caption gets slot 984, both in the form's fallback dialog and in the station's hook via station.Text(984, …). That keeps the English text as the default. I still need to check that the language resources actually have entries for 983 and 984 in Russian.

The existing test already fills the list to 15 tables and checks the English refusal. I extend it to swap the global LanManager for a TLanManager set to Russian, click New again, and restore the pointer. It asserts that the last informed message is "Нельзя создать больше 15 таблиц символов!". The test only covers the message text, not the caption.